Every linear encoder whose row grows with its payload calls the grid-budget check before it draws. At present that check works out the symbology's rows and the stored grid size on every call, even for short, ordinary payloads that cannot come near the module limit. The common case should cost almost nothing. Oversized rows and explicit bar_height values must still be rejected with the same errors.

Right now check_linear_grid_budget looks up the symbology info and calls linear_rows, which works out grid and bar rows. Only then does it ask within_grid_budget. If the grid is over budget it builds an error, naming bar_height when that option is set. Almost every call passes, so the lookup and row arithmetic are wasted on typical input. I plan to rename the full check to check_linear_grid_budget_at_height. Under the old name I will keep an inline wrapper in the header, so call sites do not change. The wrapper returns nullopt when no bar_height is set and row_modules is at or below a fixed threshold, and otherwise falls through to the full check. This needs the header to include grid_budget.h.

I am not caching a per-symbology value, because one shared constant with a compile-time proof is simpler. The proof belongs in the catalogue source, where SYMBOLOGIES is defined. A static_assert there checks that, for every entry, default_height plus four bearer rows still fits within_grid_budget at the threshold width. That assert has to stay in place whenever defaults change. Tests should cover three cases: a row at exactly the threshold passes, a row just above it still goes through the full check, and a short row with a huge bar_height still reports the bar_height error.